Today a failed save of the status file at exit is silently lost. The save callback returns nothing, so the window closes even when nothing could be written. Also, a SIGTERM, SIGHUP or the desktop session manager ending the session just kills the program without saving. When the session ends, the work should be saved without asking, as at a normal exit. When a save at exit fails, the window should stay open and let the user retry, save elsewhere, quit without saving, or cancel.

Right now closeEvent optionally asks the exit question when warnings are on. It then calls saveStatus_, a std::function<void()>, and always proceeds to shutDown_ and accepts the event. It cannot know whether SaveStatusFile worked. I'll change the callback to return bool, and the session's lambda then just returns SaveStatusFile's result. The existing test that sets the callback has to return true. When the save fails, a private SaveBeforeClosing asks the user what to do and returns whether the window may close. closeEvent ignores the event when the answer is no. I'd rather put the retry/elsewhere/quit/stay loop in a small helper that can be tested on its own. The panel only supplies the save, the question and the "save elsewhere" file dialog.

For the end of the session I'll add a public EndSession slot. A signal watcher and commitDataRequest connect to it. It sets endingSession_ so that the exit question is skipped even with warnings on. If a computation is running, EndSession interrupts it and probably retries on a short timer until it has given up, then closes. Since the failed-save dialog runs a nested loop, a second close request could re-enter. A closing_ flag, reset by scope, makes such requests ignored. Tests should pin down several things. SIGTERM saves without questions and hides the window, and the settings get written. A failed save with warnings off keeps the window open until the user picks an answer.